Several source files break the project's formatting conventions. Some lines run past the column limit. Case labels in switch statements put their return on the same line. Short function bodies sit on one line. Trailing comments are padded out of step with each other. The aim is to make these files match the formatter's output exactly, without changing any behaviour, so that future edits produce clean, formatting-free diffs and any formatting check passes.

In the table model, the `reordered` scan in `apply` puts its loop and body on one long line. The `switch` in `data` puts `case Qt::DisplayRole`, `kIsAppRole` and `default` on the same line as their returns. The alignment expression in `headerData` runs past the limit. The other files have the same kinds of problems: single-line bodies for `minimumSizeHint` and `sizeHint`, compact case labels in `PressureBadge::text` and `tint`, over-long `drawText`, `Icons::pixmap` and signature lines, and over-padded trailing comments in the test table. This looks like output from an auto-formatter with a column limit and short functions and case labels not allowed on a single line. The exact limit still needs checking against the config, because some long lines, such as one `EXPECT_EQ` on a big pid, stay unwrapped. So I'll run the formatter rather than edit by hand, which keeps the wraps consistent with what the tool will later enforce.

Nothing semantic may move. The loop condition `i < rows.size() && !reordered` and the pid comparison stay identical. Every case in the switches keeps its return value. The `default` still returns an empty variant. The test cases keep their order and expected values, and only the comment spacing and line breaks differ. The check is that the build is unchanged and the existing tests, including the dash and search cases, still pass. A formatter dry run over the touched files should then report no further changes.